Choosing "Horoskop anzeigen" while the chart window is the only open window ends the program instead of showing a new chart window. Closing the old window counts as closing the last window, so the quit sequence starts even though a new window is about to appear. The command should close the open chart window, unless it refuses, and then show a freshly made one, with the program still running. Plain requests to show the main window should bring up the one already open, however it was made, and not replace it.

Today `showMainWindow` closes `m_mainWindow` if there is one and makes a new window from the factory. If the close is refused and the window stays visible, it returns that window. The `lastWindowClosed` handler is a direct connection, so it runs inside `close()`. With the chart window as the only window, `requestQuit` starts before the replacement exists. A second problem is that `showMainWindow` only knows about `m_mainWindow`. A chart window made some other way is invisible to it, and every call tears down and rebuilds the window, even when the caller only wants it shown.

I'll make the handler a queued connection and have it also check `frontClosableWindow()`, which I take to report an open closable window. By the time the queued check runs, the new window is up and no quit happens. I prefer this to a "reopening" flag around the close, because it covers any close that is followed by a new window. `showMainWindow` gets a `fresh` flag. Without it, an open window is reused. With it, the open window is closed behind a `QPointer` guard, since close may delete it. Posted deferred deletes are then flushed, so the old window is probably gone before the new one is made. If the window refused to close, the guard keeps it and it is returned. Only `ExtrasShowHoroskop` passes `fresh`.

To find the open window, `setMainWindowFactory` takes an optional second callable that returns it, stored as `m_existingMainWindow`. The header has to change to match, and the factory's caller may want to supply that callable. Other callers of `showMainWindow` now get the reuse behaviour, which still needs a check. A test should open the main window and dispatch `ExtrasShowHoroskop`. It should then check that the first window is deleted, that a second one is visible, and that after a short wait for the queued check no quit step has run.